TImage re-declares Align, Visible and OnClick in its class info, repeating the getters, setters and defaults the base control class already has. Panels, combo boxes and grids do the same. These copies can drift from the base class and make a published list hard to read. Each control should only name which inherited properties it publishes.

In TImage::StaticClassInfo, Align is registered with &TImage::Align, &TImage::SetAlign and a default of alNone. Visible is registered with its accessors and a default of true, and OnClick with its event member. All three are inherited members, so the entry only repeats what the base class already defines, and the default sits in each control that publishes it. The builder offers Publish for this: it names an inherited property and lets a following Default override only what differs. That is why TComboBox and TDrawGrid can override Color and TabStop. TImage needs no override, so Align can go through a single Publish, and Visible and OnClick through one grouped call.

What I still need to check is where the base registration's defaults live, and that they match the values dropped here: alNone for Align and true for Visible. If they do not, streamed forms would start writing or skipping values differently. The order of entries in the published list stays as it is, because Publish calls sit where the old Property entries were. A test should stream a default TImage and one with changed Align and Visible. It should confirm that the properties are written only when they differ from the default, and that OnClick still resolves.